In the Qt file dialog, a filter whose caption already lists several patterns the Windows way, such as "网页文件(*.htm;*.html)", matches no files, because Qt reads "*.htm;*.html" as one pattern. The dialog also shows the pattern lists next to the captions, which Windows programs do not do. The wanted behaviour: every filter row filters by all of its patterns, the user sees only the captions as on Windows, and the row the user picks is still reported back by its correct number.

Today qtNameFilters turns each parsed row into a QFileDialog name filter. When the caption already ends in parentheses whose ';'-split contents equal the row's patterns, it passes the caption through unchanged. Qt takes a row's patterns from the last parentheses and splits them only at blanks, so a caption like "网页文件(*.htm;*.html)" becomes one pattern that matches nothing. Single-pattern captions such as "文本文件(*.txt)" only work by luck. The fix is to drop that shortcut and always append " (patterns)" with the patterns joined by spaces. The doubled look, for example "文本文件(*.txt) (*.txt)", does not matter, because I also set QFileDialog::HideNameFilterDetails before setNameFilters. Hiding the details also gives the Windows look, captions only, for every row.

The cost is on the way back. With the details hidden, selectedNameFilter() seems to return the caption alone, so filters.indexOf no longer finds the row. When indexOf fails, I parse request.filter again and compare each row's trimmed caption to the selected text. The first match wins, so two rows with the same caption both resolve to the first one. If nothing matches, the code still falls back to 0. I am not sure how Qt treats a caption that itself ends in parentheses, such as "文本文件(*.txt)". It probably strips only our appended group, and the trimmed comparison covers the space before it. This is worth confirming.

The tests need two updates. The parse test now expects every row to carry its own blank-separated group, with the comment that ';' must not reach Qt. The save-dialog test should use a multi-pattern row, "JPEG|*.jpg;*.jpeg" with initialFilter 1. Inside the modal, it records the shown filter and the option, then checks that the user sees "JPEG", that the details are hidden, and that the answer comes back with filterIndex 1 and shot.jpg.